The number text code keeps hand-rolled copies of the same low-level work in several places. It reads the bits of an 80-bit extended value with raw memcpy at byte offsets in the formatter, the parser, the decimal digit code and several tests. It also turns unsigned integers into decimal digits with separate loops in the formatter's text buffer, in the exponent writer and in the decimal digit code. Each copy can drift, and the one shared header mixes formatting, parsing and digit conversion. The copies should be shared, with each part behind a header of its own. Output must not change.

Right now FormatFloatPattern memcpy's eight bytes of significand and two bytes of sign-and-exponent out of the long double to decide between the positive, negative and zero sections. Only an all-zero bit pattern picks the zero section, so a negative zero goes to the negative one. FormatFloatGeneral writes the exponent after 'E' with its own loop that builds reversed digits, and TextBuffer::PutUnsigned has another loop that also pads to minDigits. The decimal digit code already keeps a two-at-a-time digit-pair table and a private BitsOf. So the better versions exist, but each file can't see the others'.

My plan is to move the bit split into a small shared header, with BitsOf and a matching ExtendedFromBits so parser and tests can build values too. The digit-pair writer becomes a public WriteIntegerDigits in the decimal digit code. It writes backwards from an end pointer and returns where the digits start, so callers can wrap the result in a string_view and put it in one call. I'm choosing a shared writer over a small local helper in the formatter because the decimal code needs the same thing for its nine-digit halves, and one table is enough. The catch-all NumberText header goes away. The formatter includes its own header plus the digit and bits headers, and the parser and tests pick whichever pieces they use.

Edge cases in the exponent. I print '-' for a negative x myself, then pass the magnitude as uint32 with minDigits 1, so zero still prints "0". The buffer grows to 12 bytes, which is plenty for any uint32. PutUnsigned keeps its 12-byte buffer. Callers must keep minDigits within that size, because the writer pads without bounds. That's worth checking at the existing call sites. The section choice must still test both fields, so that a denormal with a zero exponent but non-zero significand does not count as zero.

For tests, the existing suites should pass unchanged after their includes are updated. I'd pin down padded values from PutUnsigned, such as leading zeros in times, and exponents of one, two and more digits, both signs, and an exponent of zero. I'd also check that -0.0 takes the negative section.